Some weapons fire shots whose in-flight picture is meant to animate: the weapon's map pictures hold a sequence of four frames that should loop, one per tick, at the shot's current position. Today a direct shot cannot show that looping animation while it flies. I want a shot kind that travels like a direct shot but draws these cycling frames at its on-screen position and wraps back to the first frame. It should draw nothing if the weapon has no map pictures, so weapons without art still work.

Direct shots already handle the flight: owner, aim goal, move delay, collision and updates, and the existing tests cover the flash and how the shot moves. What is missing is a shot kind that draws a looping picture as it goes. The weapon template has a `mapPictures` sprite set. For this kind of shot, its first entry is itself a set of four frames. I plan to add a `CyclingDirectShot` that inherits the direct-shot movement and overrides `Draw`. The draw should take the first sequence of `mapPictures`, pick frame `tick % 4`, and draw it at `view.MapToScreen(GetPosition())`.

I prefer a subclass over a switch inside `DirectShot`'s drawing, so plain direct shots keep their current behaviour. The frame counter should advance in `Update`, one step per tick, and not be derived from elapsed milliseconds. That matches "one a tick" and keeps the test deterministic. There are two edge cases. When `mapPictures` is null, `Draw` must return without touching anything. After the fourth frame the index has to wrap back to zero, which is why I want more than four ticks in the test. The new header also needs to be included wherever the shot is built and in the build lists.

The test builds a four-frame set from noted images that write to a `DrawLog`, nests it as the single entry of `mapPictures`, and fires the shot toward a goal. It then draws and updates six times. Each draw should log frame `i % 4` at the shot's current screen position, so both the wrap and the position tracking are checked. A second shot built after `mapPictures` is reset must log nothing when drawn.